When a stop signal arrives during a firmware update, the main window closes with its shutdown save. The update's dialog keeps refusing to close, though, because the link is still in use, so the program's quit cannot close every window. Once the owning window has closed, the transfer dialog should close like any other dialog.

Today transfer_dialog uses a file-local in_use helper. It treats the dialog as busy whenever transfer_link() is non-null and link_in_use() holds. Both reject() and refuse_close_during_transfer() consult it, so a cancel from code is silently ignored and a close event is refused. That is right while the operator is still working. After a stop signal, though, the main window has already closed and the program is ending, and the dialog blocks the quit that closes all windows.

I'm replacing the helper with a protected transfer_runs(). It additionally requires that the parent widget, if there is one, is still visible. I'm keying on the owner's visibility rather than adding a shutdown flag because a closed owner already means the program is ending, and nothing else has to set state. Subclasses overriding close_query() can call transfer_runs() too. The header comments need updating. The test should raise SIGTERM mid-update and check that the main window closes while the dialog stays, that closeAllWindows() then closes the dialog, and that no box appears meanwhile.